When a video can't be written to the chosen file, for example `roll.avi`, the message says little more than that the name and `.mp4` were involved. It should read as a video's failure. It should be laid out in paragraphs and point the user to a folder as the place a PNG sequence goes, so the user knows what to pick instead.

This test drives a video export to `roll.avi`. It checks that the save dialog reopens with `webm` as the default suffix and that exactly one message is shown. Today it only asserts that the message mentions `roll.avi` and `.mp4`, which is too loose: a terse one-liner naming the file would pass. The failure text for a video of no known kind already carries "動画「", the extension list and "フォルダ". So the test should pin those down as the user actually sees them.

I'm tightening the assertion. The message must start with "動画「", still contain `roll.avi` and `.mp4`, contain a blank-line paragraph break, and mention "フォルダ". I'm keeping it to fragments and not matching the whole string, so wording tweaks elsewhere don't break it. Alongside this, the frames-beyond-the-roll reason is being reworded to state the count first, "コマは %1 コマしかないため、%2 コマ目は選べません". The matching expectations in the command-line and message tests need updating too.